The record test only covers ten games ending at once. It checks that the best score survives with its own holder and that only the real record is announced. It says nothing about a whole class of thirty whose time runs out together. It also never checks how long each save takes, so a save that stalls while it waits for the others would go unnoticed. We want the concurrent-ending test to also cover thirty simultaneous games, and to fail when any single save is slow. The timing check should be left out of sanitizer builds.

Right now `TenGamesEndingAtOnceKeepTheBest` forks ten children for each round, across both folders. Each child loads a player, scores, and exits the program. The parent collects each exit code as an announcement count, runs the helper, and checks that the stored pair is 15 with a holder who really scored 15. With `AllEqual` scores, exactly one announcement is expected. The round number is the only parameter, and the game count is hard-wired to 10.

What is missing is scale and latency. A classroom of thirty finishing together is a realistic burst, and ten games may not reach the contention where saves pile up behind a lock. Nothing measures how long a save blocks, so a serialisation that makes each save wait for the others would still pass, because correctness holds. I want the test to state plainly that no save waits for the others.

Rather than copy the test, I'll turn the round parameter into a small `Row` struct of games and round, and pass an array of rows to `InBothFolders`. That gives the six ten-game rounds as before, plus thirty games for round 0 and for `AllEqual`. The second thirty-game row matters because ties are the case where the announce-once rule is easiest to break under contention. The name becomes `GamesEndingAtOnceKeepTheBest`, and the comment says what it now covers. The clang capture workaround still applies, so `r` is copied from `row.round`, and I'll use `r` in the failure messages as well.

For timing, each child needs to report its duration, but the exit code is already used for the message count and for 99 as failure. So I'll open a pipe before forking. Each child wraps the `EndsProgram` call in `SecondsOf`, converts the result to milliseconds as an int, and writes it to the pipe. Four-byte writes to a pipe are atomic, so the parent can read whole ints without interleaving. The parent must close its write end right after forking, or the read loop would never see EOF. It then reads until a short read, keeps the maximum, and closes the read end. `status` has to be assigned inside the lambda now, so it stops being const. The write result is ignored on purpose and marked `[[maybe_unused]]`. A lost timing only weakens the check and never fails the test wrongly. `std::max` needs `<algorithm>`.

The bound I'll assert is a slowest save of at most 100 ms. It is guarded by `#ifndef TAVOLA_SANITIZE`, because sanitizer builds are slow enough to make any wall-clock limit flaky. I should probably confirm that this macro is what the build defines for sanitized runs. The measurement covers the whole exit path, not only the file write. That is the right scope, since it is what a user sees when closing the quiz.

Every existing assertion stays in place for each row: the surviving 15, a holder whose score is 15, at least one announcement, and exactly one on ties. The new assertion pins down that even with thirty concurrent saves, none takes longer than 100 ms. If the saving code currently serialises behind a lock or retries with sleeps, this test will expose it, and that code may need changing too.